The WebCT class file (class.txt) is still read by its own code and not by the path the other course-system readers now share. It does its own line cutting, quote stripping, row limit, unread-line list and sorting, so its behaviour drifts from theirs. A quoted field that holds a line break can carry that break into a name or a user ID. The upload builder also still writes a line for a row with no user ID, which uploads no grades. The class file should be read like every other download, with its existing column rules, messages and roster order kept.

Today LoadWebCtRoster and ReadWebCtClassFile each call ReadDownload. They then run the text through PiecesOf, which takes DownloadLines, makes the first piece of the first line the header and drops empty records. Every piece is then split by SplitClassLine, which calls SplitFields with the header's field count, strips double quotes with RemoveChar, joins fields beyond the array bound with ":" and drops one trailing empty field. Around that, the roster side keeps its own RowLimit, its own UnreadLines built from the text and first line number, and its own sorted insert with lower_bound. That is a second copy of what the shared reader now does for the other systems. The quote stripping also leaves any CR or LF inside a quoted field in the value.

I want both functions to hand the file to the shared path. The roster goes through ReadRosterDownload with a header rule and a row rule. The upload goes through ReadDownloadRecords with an unread list I own. The splitting, the UTF-16 refusal, the choice of the header as the first non-blank record and the unread box then all come from one place. The format is the class file, comma-separated, with no byte-order mark given. What stays WebCT-specific is the conversion of a split record into the class file's fields. That conversion keeps the bound of kWebCtClassFieldBound or kWebCtUploadFieldBound, the ":" join and the trailing-empty drop. It also reads line breaks in a field as spaces, except in the user-ID column, where they are dropped so an ID never gains a space. FindColumns then works on already-split fields, and Columns no longer needs HeaderFields because the shared splitter decides field counts itself. GetWebCtUserId still splits a single cut line, so SplitClassLine remains as a thin wrapper over RecordFields with no ID column.

The roster order has to survive the change. The old insert put a later line before earlier ones with the same last name. The shared reader returns rows in file order, so I reverse them and then stable_sort by LastName, which gives ascending character order with later lines first among equals. The row rule returns Unread for a blank ID and Passed for a one-character ID, which matches the old unread.Add and continue. It counts anyUserId as before. The row limit presumably now lives in the shared reader with kDownloadRowCapacity, and it still needs a check that it stops at the same point the old limit.Room did. A refused file returns without a box. A missing file leaves anyUserId false, so ShowWebCtRosterNotFound still appears, as it did before.

For the upload, one take lambda serves both the header and the rows. The header goes through it first so it still becomes line zero. A header too short for m is passed over, never listed as unread, as before. A row is now also refused an upload line when its user-ID field is blank, since such a line uploads nothing. It is listed as unread like a short row. The check comes after the last < m test, so fields[c.UserID] is in range. The Missing and Refused statuses replace the old Text and Refused checks, with the same notice text.

An edge case is an empty record reaching ClassFields. The fields vector is then empty, so the pop_back must check for emptiness first.

Tests should pin down several things. A quoted last name spanning a line break reads as one student with a space in it. A break inside a quoted user ID is removed. Equal last names come out in reverse file order. A blank-ID row is named in the unread box and gets no upload line, while a one-character ID is passed silently. A short header produces no unread entry. Fields past the bound are joined with ":". A UTF-16 class file shows only the refusal box, and a missing one shows the existing notices.